The trailing comments in the SimOptions struct are padded by hand, and the padding does not match what the project's automatic formatter produces. Running the formatter therefore churns these lines. The struct should match the formatter's output exactly, with no change in behaviour.

SimOptions pads several trailing comments with extra spaces. The parity and trace comments sit after a run of spaces, apparently to line up with neighbours. The lineRate comment stops four columns short of the frameGapMs comment on the next line. The formatter only aligns comments on consecutive lines that both carry one. So it wants a lone comment such as parity's or trace's to follow its code after two spaces. It wants lineRate's comment pushed out to the same column as frameGapMs's. Every formatter run rewrites these spots, which adds noise to unrelated edits.

I could add or remove comments to make the alignment groups look tidier. But that goes beyond matching the formatter. So I only change whitespace to the formatter's output and leave every field, default value and comment text as it is: parity still defaults to 0, lineRate to 0, trace to false. Nothing compiles differently, so no new test is needed. The real check is that running the formatter on the file afterwards produces no changes and the existing build and tests still pass.